The code under the `platform` folder and namespace is misnamed. It holds application-level pieces: the guard that turns exceptions in event handlers into error reports, the classic UI font, window placement and showing, question dialogs, file-attribute helpers and application termination. The name suggests an operating-system abstraction layer, and that misleads anyone reading call sites such as the string grid's painting and key handling. I want the module renamed so its name matches what it does. Every include and qualified call across the editor's widgets and forms should be updated consistently, with no change in behaviour.

Right now this grid source includes `platform/application.h` and `platform/error_display.h`. It routes almost every Qt entry point through `platform::guarded`. That covers the value-cell delegate's `paint` and the palette setup in `createEditor`. It covers the `textEdited` hook, the editor event filter's Return, Escape, clipboard, undo and redo handling, and the header's `paintSection`. It also covers the focus-change connection, `contextMenuEvent`, `currentChanged`, `keyPressEvent`, `mousePressEvent`, the locale branch of `changeEvent`, and the corner-button paint in `eventFilter`. Edit-menu actions are wired through `platform::guardedSlot`, and the grid font comes from `platform::classicFont()`. None of this is wrong in behaviour. The trouble is the word "platform", which says nothing about the module's real job of being the outer layer that catches handler exceptions and owns application-wide UI concerns.

The need is purely about naming. I'm moving the module's headers and namespace to the new name, and every consumer has to follow. In this file that means the two include paths and each qualified use of `guarded`, `guardedSlot` and `classicFont`. The main form, the top view and the editor window have the same pattern. They also use `centreOnScreen`, `showWindow`, `terminate`, `fileAttributes`, `clearFileAttributes` and `resizeOuter`, so they change in the same step.

I considered keeping the old name alive with a namespace alias or forwarding headers under the old folder. That would let call sites migrate gradually. But it leaves two spellings for one thing, and the confusion is the reason for the rename in the first place. A `using namespace` in each file would shorten the edits but hide where `guarded` comes from, which matters when reading handler code. A clean, complete rename is small enough to do at once, so I'm doing it everywhere in one step.

The edge cases are about keeping the swap mechanical. Each lambda keeps its existing capture list. That includes `[this]` in `changeEvent` and `eventFilter` and `[&]` elsewhere, and the `taken` flag in the clipboard path keeps being written inside the guarded call. Calls that sit outside the guard stay outside it. For example, `QTableView::currentChanged` and `QTableView::mousePressEvent` run before the guarded block, and `QTableView::changeEvent` runs after it. The `return true` statements in the editor filter stay after the guarded call. I shouldn't touch `views/qt_colours.h` or the `core/` includes. The `settings/` includes in the other forms are a separate module and stay as they are.

Beyond the source files, the build configuration probably lists the module's sources and include directories by folder name, so it needs a look. So do any test targets that link against or include the module. A project-wide search for `platform::` and `platform/` should come back empty afterwards, apart from unrelated text such as Qt's own platform terms, which I must not rewrite blindly. I also need to check that no free function or type elsewhere already lives under the new namespace name and would collide.

For verification, the build compiling and linking cleanly is the main check, since any missed call site fails to compile. Whatever tests cover `guarded` and `guardedSlot` should still show that an exception thrown inside a handler is reported and not propagated into Qt's event loop. A simple guard in the test suite or CI, one that fails if the old include prefix or namespace reappears, would keep the rename from drifting back.